The test platform fake no longer matches the platform interface. Yes/no questions can now say which button Enter picks, shortcut creation takes one more argument, and showing a file in its folder must be implemented. Until the fake follows suit, the tests that use it do not build.

Today the fake's `frage` takes only the text and returns `frage_antwort`. Its `verknuepfung_anlegen` takes two string views and returns `k_nein`. It has no `im_ordner_zeigen`. The interface now declares `frage(text, Vorgabe vorgabe = Vorgabe::Ja)` so that "end anyway?" can default to Nein. It also needs the other two members, so every override here has to change or the class stays abstract. I don't know what the new third argument of `verknuepfung_anlegen` means. The fake does not care, so I leave it unnamed and keep returning `k_nein`.

For `frage` I repeat the same default, `Vorgabe::Ja`. C++ binds default arguments by static type, so a call made directly on the fake then behaves like one made through the base. The fake ignores the default button, because tests choose the answer through `frage_antwort`. Which button has the focus is a real dialog matter, and the Win32 test checks it. `im_ordner_zeigen` returns `k_nein`, matching the fake's other unsupported operations. A build of the existing tests is enough to confirm this.